The Quirkle viewer tests always start quirkle.exe from the build's bin folder, where its help file lies beside it. Because of that, there is no way to test both the case where help opens its contents and the case where the help file is missing. Both need coverage.

StartViewer currently always launches wt::BinPath("quirkle.exe") with the temp dir as working directory. The existing test "HelpWithoutItsFileLeavesTheViewerWorking" therefore runs with the help file actually present beside the exe, so it probably does not test what its name claims. I also want a new test where F1 or IDM_HELP_QUIRKLE really opens Quirkle96.hlp. I give StartViewer an optional exe path, defaulting to empty in the header. Empty keeps the bin/ launch, so every existing caller is unaffected. Otherwise the given path is started. A separate helper or always copying into the temp dir would both duplicate the window-waiting logic.

The missing-file test then copies quirkle.exe into the temp folder and starts it from there. The new test starts from bin/. It checks that the contents topic lists the topics, that the viewer still advances to Law #2, and that HELP_QUIT closes the help window.